The file-system layer reports errors as a bool plus a reason string passed out by reference, and locking uses its own three-way result. The data area works in Failure values, so every call site declares a scratch `reason`, reuses it across unrelated calls, and rebuilds a Failure by hand. That is noisy and easy to get wrong. I want file-system operations to report errors the way the rest of the code does, as a Failure or a Result. The data area's reported codes, names and reasons, and the order of its steps on disk, must stay the same.

Today `DataArea` calls `fs_.ReadAll`, `WriteAll`, `CreateExclusive`, `Remove`, `Rename`, `List` and `Sync` as boolean calls that fill a `std::string& reason`. `Lock` switches over `LockAttempt::kTaken`, `kBusy` and `kFailed` from `TryLock`, which writes into `lock_` directly. That is why the `kFailed` branch has to call `lock_.reset()`. `Resolve` returns a bool, writes the real name into `actual` and the error into `error`, and every caller turns a false result into `kCannotList`. Commit and Rollback share one `reason` string through many steps, and one call passes a throwaway `ignored` string.

The cause is only the interface shape. `Failure` and `Result<T>` already exist, and `HasWorkingFiles` returns `Result<bool>`, so the file system can speak the same language. I am changing the interface and its implementations: the local one, the Windows one and the in-memory test double. Reads and listings return `Result<...>`, and writes, renames, removes and syncs return `Failure`. I considered returning only a `FailureCode` and keeping the reason string, but that keeps the out-parameter, which is the whole problem. Each backend now builds the Failure with its path and system text. The data area still wraps those in its own `Failed(...)` with its own code and name, so what callers see does not change. For example, a failed read in `Read` is still `kCannotRead` naming the resolved file, even where a backend says `kAccessDenied`.

Lock becomes a `Result<std::unique_ptr<FileLock>>`. A busy lock comes back as a failure coded `kDataAreaInUse` and maps to the same `kDataAreaInUse` with empty name and reason. Any other failure maps to `kCannotLock` naming `kLockName` with the backend's reason. `lock_` is assigned only on success, so the reset step goes away. `Resolve` returns `Result<std::string>`: the exact name, a case-insensitive match from the sorted listing, or an empty string when nothing matches. It builds the `kCannotList` failure itself, so callers just forward `actual.failure`. In Commit I keep the rule that `Resolve` runs only when the exact name does not exist, by using an empty result when `entry.existed` is true.

The boolean sense flips, and that is the main trap: a `Failure` is truthy when something went wrong. After the journal is removed, the old `if (!fs_.Sync(...)) return {};` becomes `if (fs_.Sync(folder_)) return {};`. Backups are still removed only when that sync succeeds. The write step must run `Sync` only if `WriteAll` succeeded, as the old short-circuit did. Removals whose result was ignored before now simply drop the returned Failure.

Rollback is easier to read with a small `note` helper. It records a `kCannotRestore` failure for the named file whenever a step fails and keeps going, so the last failure wins, as before. The final folder sync and journal removal still run only if nothing failed, so a half-restored area keeps its journal for the next start. `RemoveLeftovers`, `HasWorkingFiles` and `Recover` become direct translations. `Recover` reads the journal into a `Result` and keeps a const reference to its value.

Tests against the in-memory file system should check several things. A busy lock reports `kDataAreaInUse` with an empty name, and other lock failures report `kCannotLock` with the lock file's name and the backend's reason. A listing failure during `Read` or `Commit` reports `kCannotList`. A read failure names the case-resolved file. A case-mismatched existing file is replaced, not duplicated. Rollback reports the last failing file and leaves the journal when anything failed. Backups survive when the final sync fails. The operation log should show the same order of create, write, rename and remove steps as before.